The program can drive a plotter but has no way to preview or print a drawing on an ordinary printer. The Qt application should offer print preview, printing and printer setup when a printer is available. Tests must be able to run these without real printer dialogs.

Program builds everything from ProgramBackends: the reporter, the attribute dialogs, and an optional PlotLine. When plot_line is set it creates a TIoLineSettingsForm that owns the plot queue, and CommandLibrary gets that form. Nothing in the program knows about a printer. So I will add two optional backends, printer_metrics and print_host, and a print_services member that Program owns. It is built after plotter_form because it keeps a pointer to the form, and before commands, which get it as .print. It stays null when no metrics are given, so printing is off the way the plotter is off with no line.

The Qt host needs the program's fonts, but those only exist once Program does. So print_host can be passed as null and set on print_services afterwards. This is why print_services is a public member. In the window test, a counting PrintHost and fixed printer metrics are wired in, and backends_reached includes the host. That pins down that no window action reaches printing unless it is asked for.